The save-record check accepts records that cannot really be resumed. A restore point counts as good if it merely lies inside the script, even when it lands in the middle of a message's text or on a command's operand. In full-screen mode the check looks at the record's current script, not at the page's script where a load actually resumes, so a page script that does not exist passes. A record with an open choice list and no choices also passes. Such records should be refused before they replace the live game, and not fail after the load has begun.

Today `positions_inside_script` loads the script named by `s.script_no` and asks only that `restore_pc` and each open choice target sit at least four bytes before the end. `vm_game_state_loadable` checks the choice count against `kChoiceSlots` from above but never from below. So three kinds of bad record get through. The first has a resume point that is in range but not where a unit starts. The second is a full-screen record whose page script, kept in `pad_706`, is missing, because the check loads the wrong script. The third has `choice_menu_open` set and `choice_count` at zero, which leaves the player a list with nothing to pick.

For the script, I'll ask the full-screen code for the script a load resumes in. `vm_fs_resume_script` is meant for this: it falls back to `script_no` when the mode is off or the page number is 0, the same rule `vm_fs_prepare_restore` uses. If the check used its own copy of that rule, the two could drift apart.

For the boundary, checking only that the position is a multiple of four would not do. Message text runs in two-byte steps and ends on either a double NUL followed by an end token or on a name or message end token. A command's operands are four-byte tokens just like the command itself. So I walk the script from offset 0 one token at a time, and treat a name-text or message-text token together with its whole run as one step. The position passes only if the walk lands on it exactly and the token there is not one that lives only inside a unit. Those are the selector, the speaker row, the two end tokens, the label, and the immediate-through-operator range.

Some edge cases need care. A text run that never ends inside the script sends the walk to `size`, so the check fails rather than reading past the end. The walk stops once fewer than four bytes remain. Reading `code[at]` is fine because the range test runs first and short-circuits. The walk is linear in script size, but it happens once per load. The open-but-empty list is reported as "choice count", next to the existing count check.

Tests should add bad-record entries for each case: an open list with no choices, a restore point at offset 10, and fs_mode 1 with page script 99, all of which must be refused and leave the live game untouched. A boundary test should use an assembled message followed by a `let`. The token start at 20, offset 0 and offset 32 pass. Offsets 4, 8 and 16 (inside the text or on its end) and 24 (an operand) fail. The record corpus tool should also write near-miss records one field away from a sound snapshot. Since full-screen begin now sets `restore_pc` to the pc just after the command before marking the page, real saves should still pass the stricter check, but a sound demo record going through it is worth confirming.